A child process started through our process helper always gets /dev/null as standard input, so there is no way to hand it text at start-up. The SQL bridge needs a per-start token this way, and it should end by itself when we die, even when we are killed outright. When we get a stop signal, we also need a way to send the terminate signal to every live child without waiting.

Right now `ChildProcess::start` always opens /dev/null on descriptor 0. Nothing links the child's life to ours except `terminate` and the destructor, and those never run if we are killed. There is also no list of live children that a stop path could walk. My fix is to add an optional text to `ProcessOptions`. When it is set, I make a pipe and dup its read end onto descriptor 0. I write the text while our copy of the read end is still open, so a child that has already exited cannot make the write raise SIGPIPE. The loop handles EINTR and short writes, and it relies on the text being small enough for the pipe buffer. Then I close the read end and keep the write end in `State` until the destructor closes it. That end of input is what a child reading to the end uses to know it should finish, and the kernel closes it for us if we are killed. This avoids passing the token as an argument, and it gives the bridge the tie to our life that it needs.

For the stop path, I keep a mutex-guarded set of `State*`. The constructor adds to it, and the destructor removes from it before tearing down. `terminateAllChildren` locks the registry first and each state's mutex second, and it skips children that are already reaped, so a reused pid is not signalled. For the registry to name `State`, the declaration has to become public. `SqlQueryService` needs to pass the token on standard input. Tests should check four things: the child reads exactly the text, it sees end of file only once the `ChildProcess` is destroyed, standard input is still empty when the option is unset, and the terminate-all call signals live children but not reaped ones.